The clipboard auto-clear setting accepts any non-negative number of seconds, so a mistyped or huge value leaves a secret on the clipboard far longer than anyone meant, or more than the timer can hold. Values that are out of range should fall back to the default clearing time.

Right now SetClearSeconds clamps negatives to 0 and stores everything else unchanged. That means a negative value quietly turns clearing off, which is the worst result for a typo. A very large value gets passed through to the Scheduler, which works in milliseconds as an int. Converting a big seconds figure to milliseconds can overflow, so the clear might fire at a strange time or never. I want a ceiling of one hour, and any value below 0 or above that ceiling should become kDefaultClearSeconds. I am choosing not to clamp to the edges: a slip is more likely to mean the normal behaviour than either "never clear" or "an hour".

I am keeping 0 as the explicit way to disable clearing, and the header comment should say this. Tests should check that 0 stays 0, that 3600 is accepted, that 3601 and -1 both give kDefaultClearSeconds, and that a typical value such as 10 is kept as is. Anything that loads the setting from config or a UI spin box probably needs a look, so its range matches the new limit.